Reading a file that came from outside puts the whole file in memory, however large it is. Writing the URL cache's entries first joins the header text and the body into one buffer. I want a read that refuses anything over a size cap and never holds more than that cap. I also want a write that takes several pieces in turn, so a big cached response is not copied just to reach the disk.

Today readFile returns any pending background write, or else opens the file, fstats it, and appends chunks until EOF with no bound. A file supplied from outside can therefore make us hold all of it. On the write side, writeFile(Data) calls writeAll once on one buffer. The string_view overload copies into Data first. The cache probably built a full string of head plus body to hand over. I'll make readFile a thin call into a bounded variant whose cap is the numeric maximum, so one code path serves both. The bounded read fails with EFBIG in three places: when a pending write is too large, when a positive st_size exceeds the cap, and during the loop if the bytes read so far would pass the cap. The in-loop check covers a file that grows after fstat, and files that report size zero. I subtract before comparing, which avoids overflow when the cap is the maximum value.

For writing, a parts-based function loops writeAll over each view and keeps the same sequence: temp file, fchmod, fsync, rename. Both writeFile overloads delegate to it, so the string_view overload no longer makes a copy. Tests should cover a file exactly at the cap, one over it, one that grows during the read, and one that fails as a directory. They should also check that a multi-part write produces the concatenated bytes.